The video elements in the reactive background's theme get none of the window's video handling. When the window's video event arrives, their events go unserviced. When the device is lost or reset, they are neither released nor remade. So these videos can stall or break after a device change. They need the same care as the background video and the menus' documents, and in a fixed order.

Today the shell services for video work only forward to what the render layers hold. `videoEvent` forwards `Layers().videoEvent`, and the device lost and reset services forward `videosDeviceLost` and `videosDeviceReset`. The reactive background's theme videos are never reached. The render layers will carry a hook that takes a video command for every video element of that theme and does nothing when there is no such background. I'll wire the shell to it through `Layers().ControlReactiveVideos`, casting `VideoCommand` values to `int32_t`. That needs `graphics/video_texture.h`.

For events I'd rather not fold the reactive call into `videoEvent`. The window should service the background video, then the menus' documents, then the reactive videos. So I'll add a separate `reactiveVideoEvent` service that sends `kHandleEvents`, and let the message handler call it after the menus. That handler and the services struct probably need their own edits. On device loss I'll keep forwarding first, then send `kSaveAndRelease`. On reset I'll forward, then send `kReset`. The message-proc test should pin the event order: `videoEvent`, then `controlAllVideos(3)`, then `reactiveVideoEvent`. It should also check that `videosDeviceLost` comes before `controlAllVideos(4)`.